Words inside DATA items, such as BEGIN, END, CASE, SUBEND or CONST, are taken by the translator as structure or definitions, even though they are only data. The same happens when the DATA has a label in front. The wanted outcome is that DATA statements, whether bare, numbered or labelled, are treated purely as data. It matters because programs that READ such items otherwise get mangled.

The translator's passes look for keywords at the start of a statement or anywhere in a line. A DATA line whose items spell BEGIN, END, ENDCASE or SUBEND therefore opens or closes blocks, ends a library routine, or has constants substituted into it. Every pass needs one shared test: is this line a DATA statement once any line number or label is skipped? I plan to build it on the existing lineNumberLength and labelLength helpers. That keeps "L:" and "100 " handled the same way as elsewhere. "A::" is still rejected, because labelLength only counts a single colon. Leading blanks must be skipped, both before the prefix and after it.

The test has to stay narrow. DATA must be followed by a blank or be the end of the line, so DATAX=1 is not a DATA statement. It matches without regard to case. A DATA that comes after "::" does not count. In the unit test I want to pin down the labelled, numbered, lowercase and bare forms, and also DATAX, "100DATA", "A::DATA", "READ DATA" and the empty line. The callers in the block, CASE, CONST and library-copy passes still need to be wired to the new test.